When a run hands its rated inputs to the result window, they travel untyped. If the window registered under a form's name expects a different record, it quietly ends up with nothing usable, and it builds an offer position without its inputs. Nobody is told.

What is wanted: the run's record reaches the window typed. A window that cannot take that record is reported as a registration fault rather than ignored. A run with no record still works with any window. This matters because offer positions must come from the rated inputs, never silently from nothing.

Today RisultatoSelezione::ingressi is a std::any. The hand-off passes it through FinestraRisultati::impostaIngressi(const std::any&), and the base version ignores it. A window like the plate one stores the any and probably casts it later. Nothing checks at the hand-off that the window understands the record's type, so a window registered for the wrong form receives an any it cannot read. The mismatch shows up only as a position built without inputs.

I want the type check to happen at delivery. A family's window declares what it takes by deriving from a template interface per record type, and the windows share a virtual base so one window can take several records. The plate window takes four. The inputs object captures the record in a shared pointer, together with a closure. The closure tries a dynamic_cast to the matching interface and reports whether it succeeded. ConsegnaFinestra can then throw a logic_error naming the window when delivery fails.

I prefer this over keeping std::any and having each window do any_cast. With any_cast each window would have to decide for itself what a miss means, and the frame could not see a miss. An empty inputs object must count as delivered, so that runs giving no record don't fail. The old impostaIngressi(any) goes away. A separate snapshot of the input form's tagged controls replaces the print step's reading of the form's boxes.

The test should pin four things down. The right window receives the typed value. A window for another record is refused and left untouched. A window taking two records gets the overload for the record that was sent. An empty inputs object is vuoti() and consegnaA on any window returns true.